Group chats come out of the message reader split into pieces. Messages are filed only by the sender's handle, so one group conversation is scattered across each member's thread. The owner's own messages in a group, which have no handle, disappear. A message joined to two chats is listed twice, and a message in no chat is dropped even when its handle is known. A group chat should be one conversation, labelled by its name or its members, with each message listed once under its own sender. One-to-one chats and chatless messages should stay under their handle.

Today the reader takes a message only when it has text, a handle row, and at least one chat_message_join row. It emits one record per join row and files it under record.handleId. The old integration check said exactly that: the expected count added up the live join rows of each message with text and a known handle. A group therefore lands in as many conversations as it has senders. Anything from the owner (handle 0) or without a chat is lost, and a message in two chats is counted twice.

The information needed is already in sms.db. chat_handle_join says who is in each chat, and chat has a display_name on newer layouts. I plan to read the members and names first, and remember one chat per message. Where a message has several chats, I take the lowest chat id, so it is listed once. The conversation key is then decided only after every message is read. A chat with exactly one member is a one-to-one chat and goes under that member's handle. A chat with more members gets a key of its own. A message in no chat falls back to its handle when that handle has a row, and is dropped otherwise. Because the key is no longer the handle, the ordering index in AddMessage has to carry the read position, not the handle id.

Group keys must not collide with any handle key. Handle ids can be negative, and the caller's map may already hold keys, since the reader only adds to it. So the group keys go below the lowest key in use, in chat order. I considered reusing the chat id as the key, but that would clash with handle keys. Each group's records share one chat info object holding chatId, key, isGroup, label, members and memberNames. The label is the display name when one exists; otherwise it is the members' contact names or addresses joined by ", ".

There are edge cases to handle. iOS 6 chats have no display_name column, so that query failing must only mean "no name". If chat_handle_join is missing, the reader should keep the older reading: per handle, only messages in chats, and only known handles. In that mode chat is left null, and a message in two chats still shows twice. A chat whose member rows are gone should take its members from the handles of its messages. That is why a chat with no member rows but one sender still counts as one-to-one.

The test helper needs a way to write chat_handle_join rows, so MakeSmsDb gets an optional members argument. Existing tests that put messages in chat 1 to 3 without members either get member rows or move their messages into no chat. The name tests move into no chat so each still gets one conversation per handle. Flatten goes away; a Texts helper compares conversation contents directly. Other suites also need updates: the backup-version check should expect each message once, and the recovery job should render a group document with senders.

The tests should pin down several things. A textless message is dropped and every other message is listed once, with its own sender. A group is one conversation holding the owner's messages, with a single shared chat object, the right label, and members in sorted order. A message in two chats goes to the lower chat. The label falls back to members without an address book or on iOS 6. Group keys stay below negative handles and pre-existing map keys. Dropping chat_handle_join reproduces the per-handle grouping.